The input-handler-by-mode test in the frame tests is longer than it needs to be. It declares a named row type that is used only once, and it ends with a panel-state reset that adds nothing. I want it shortened to its essentials, with the same five mode cases and the same checks, so it is easier to read alongside other tests being trimmed.

Right now ExactlyOneInputHandlerByMode declares a named Row struct and then a separate const array of it, and it iterates with const Row&. The name Row is never used outside that test, so an anonymous const struct that declares rows directly, iterated with const auto&, says the same thing in fewer lines. The table of menu, fullscreen, panel and dialog values with their expected handler stays exactly as it is. So do the handlers list and the per-row EXPECT_NE that checks the expected handler appears in the steps.

The closing Game_PanelOpen = 0 looks redundant. The loop assigns Game_PanelOpen = r.panel on every pass, and the last row, the Game_PlayInput case, has panel 0. So the variable should already be 0 when the loop ends, unless the frame itself reopens the panel, which probably does not happen but is worth a check. I keep the Dialog_Open = 0 reset rather than assume the same about it. The test should still confirm that each mode selects its handler. This is cleanup only, with no behaviour change to pin.